When a plan's sequence file turns out to be a named pipe, the user is shown the generic "not a regular file / a named pipe" refusal instead of the message every other unreadable sequence file gets. Such files should all report through the one sequence-file-not-opened text, which names the file, so the message stays consistent. The project still opens without the file.

Right now CopyUserSimSequenceFile hands back the reader's refusal text whenever ReadRegularFile reports RegularFileState::Refused. CopyUserSimSequenceFileOrReport then shows that refusal in place of SimSequenceFileNotOpenedText whenever it is non-empty. A named pipe used as a sequence file therefore surfaces as NotRegularFileText, while every failure that is not a refusal shows the sequence-file text. I want one message for all of these, so I am dropping the refusal out-parameter completely and always reporting SimSequenceFileNotOpenedText(failed). Special-casing pipes in the reporter would not fix the split. failedFile still names the source when the read fails and the target when the write fails. Any other caller of CopyUserSimSequenceFile that passes four arguments needs a look.

In the fifo test, the expected text now depends on the case. Cases where the open goes on (a plan's sequence) expect SimSequenceFileNotOpenedText(pipe). Refused opens keep NotRegularFileText(pipe, "a named pipe"). A small helper picks between them, and the test needs the UserSimSequenceFile header to reach that function.